Every queued event is a large object: it carries entries, indicator, data source, feed, payload and three string sets inline, although the typical FLOW event uses none of them. The queue keeps these whole events in a deque, so a busy producer allocates per event and the worker frees per event. Queued FLOW events should cost only a few words and no allocation of their own. A worker that hands back the same batch should allocate nothing in steady state. A burst should not pin its peak memory for good, and a full queue that drops old events should not grow.

Today an Event holds type, event code and flow next to entries, indicator, data_source, data_feed, payload and the proc, sink and cached-indicator sets, all inline. The Queue stores them in a std::deque. Pop either swaps the deque with an empty out or moves each event across. DropOldest calls pop_front when max_size is reached, and PopSingle pops the front. So each push moves one of these wide objects into deque storage, and the deque allocates and frees chunks as events flow through.

To shrink the event, I move the rarely used fields into a Details struct behind a unique_ptr. A FLOW event then stays at type, code, flow and one null pointer. Read() returns a static empty Details when none exists, so readers need no null checks. Write() creates the Details on first use. The INTEL constructor, the constructor that builds from another event, and PushLookup all go through Write. The unique_ptr costs the implicit copy, so I write a deep-copying copy constructor and an assignment built on it, and default the moves as noexcept so that vector growth moves events instead of copying them. A moved-from event has no details, and Read still works on it.

For storage, a ring buffer is the obvious choice, but the swap hand-over is what makes the consumer cheap, and a std::vector supports it directly. When out is empty, its storage becomes the queue's next buffer, so a worker that clears and passes the same vector stops allocating. Drops then need a head index instead of an erase at the front. DropOldest resets the oldest slot to a default Event, which releases the flow and details immediately, and advances head. Only when head reaches Queued() does it erase the dead prefix. That keeps each erase amortised, and a stalled consumer's full queue stays bounded. The count of live events, probably size minus head, replaces events.size() in the max_size check, WaitForEvents, its predicate and Size().

The hand-over has edge cases. Pop may swap only when out is empty and head is 0; otherwise it would hand over dead slots or queue the caller's leftovers again. In the other case it reserves space, moves the live events from head onward, and calls Forget to clear the queue and reset head. If out's capacity exceeds kept_capacity (1 << 16), I discard that storage before the swap, so one burst does not hold its peak forever. Growth in Reserve is by half, with a floor of 64, so a backlog just past a step wastes less. PopSingle advances head and calls Forget once it reaches the end. Clear must also reset head after it swaps the storage away.

Beyond this file, the header drops deque and gains Details, the accessors, the special members and Forget. The worker's batch becomes a std::vector, and its keep-unprocessed path must keep the set-aside findings ahead of the remaining events. The benchmark needs a baseline event with every field inline so the comparison stays fair. Any plugin code that touches event.entries, indicator, payload or the target sets directly still needs a look, because those fields now sit behind Read and Write.

Tests should check that a default FLOW event reads empty details and allocates none, and that copies are deep and independent. Pop must append after existing items in order, and it must swap storage when out is empty. With max_size set, pushing past the limit must keep the newest events, report the right Size, and never return dropped slots from Pop or PopSingle. The tests should also cover interleaved PopSingle and Push after drops, and Clear resetting the queue so that later pushes work.